Some PSD headers name a colour mode and bit depth that the reader has no pixels for: modes 5 and 6, bitmap at 8 bits, RGB at 1 bit, indexed at 16 bits. Today such files load as an empty picture and the load reports success, which hides that nothing was read. Those headers should be refused, so the load fails quietly like any other refused header.

The header test already lists refused headers (depth 32, depth 0, mode 10), each patched into a flat RGB file at the depth or mode offset, and checks that the load fails quietly. Modes 5 and 6 instead pass the header check. A separate test, AcceptedModesWithoutPixelsLeaveNoLayers, pins that behaviour down: loading succeeds, one layer remains, and it is Locked because the document was cleared and the file supplied nothing. That test records the bug as if it were wanted. Mismatched mode and depth pairings probably slip through the same way, because mode and depth are each checked against a list of allowed values and never against each other.

I want the header check to ask whether a pixel reader exists for the exact mode and depth pair, not whether each value is known on its own. Refusing at the header is better than letting the load run and hoping the result looks empty. The validation code elsewhere still needs a look to make this change. In this test file I add five cases to the refused table: mode 5, mode 6, mode 0 at the file's default depth, depth 1 with the default mode, and depth 16 with mode 2 written as four bytes at offset 22. I delete the test that expected an empty success, since it now contradicts the rule.